The host command sources, such as the card command, have drifted from the project's formatter settings. Running the formatter over them rewraps lines and reorders includes, which adds noise to every later change. They should be brought into line with the formatter, so that a format check comes back clean and behaviour stays exactly the same.

The card command currently wraps calls narrower than the formatter allows: the PromptSecret prompt and the Fail(CompanyInUseLine(...), kExitCompanyInUse) return each break onto a second line. It also lists "fx.h" after the host/ headers in the first include block, while the formatter sorts that block lexically and wants "fx.h" first. The same drift shows up in the demo, create-company, headless, verification and host framework sources. So I'll run the formatter over all of them at once rather than fix one file by hand. That keeps the result what the tool produces, and a later run won't churn them again.

Nothing here should change behaviour. Only whitespace, line breaks and include order change, and the strings, conditions and exit codes stay the same. The one real risk is the include move: "fx.h" now comes before the host headers, so if it quietly relied on one of them the build breaks, and I have to check that. No new test is needed. A clean build, a formatter dry run that reports nothing, and the existing tests passing unchanged are enough.